When the update server sends the manifest very slowly but steadily, an update check can hang in the checking state for as long as the server keeps trickling. Nothing ends it, and while it runs no new check can start. A check should have an overall time limit. Past it, the check should end with the usual "Could not check for updates right now. Try again later." message. A manual check should show as failed and an automatic one should go back to idle. Nothing from the partial download should be used, and a fresh check should be able to start right away. A slow manifest that finishes within the limit should still be accepted.

As I read it, the check now relies on the transfer's own low-speed limit to give up on a stalled server. A server that keeps sending a little at a time, above that limit, never trips it. The check then stays busy with no bound and holds back every later check. Lowering the low-speed threshold would not fix this: any steady trickle above it still runs on forever, and a stricter threshold would cut off real users on poor links. What is missing is a deadline for the whole check, counted from its start. I will make it configurable, so tests can set it short and production can set it generous.

The edge cases matter more than the timeout itself. When the deadline hits, the partial body must be thrown away and never parsed, so the offered release stays empty. The manager also has to leave the busy state, so that an immediate check (true) moves back to checking and sends one new request to the server rather than joining or waiting on the old one. Reporting should match the existing failure path. A manual check ends as failed and an automatic one as idle, and both record the same "Could not check for updates right now. Try again later." text as the last error.

For the test, the fixture's server needs a route that returns the normal 1.0.1 manifest in small chunks with a pause between them: 20 bytes every 100 ms, or about 200 bytes a second. The server's Response probably needs fields for that, which I still have to check. The test runs both kinds of check against a 1000 ms deadline and asserts the state, the error text, the empty version and the single follow-up request. With a 60000 ms deadline, the same route must reach updateAvailable, which proves that slowness alone is not treated as failure.